The player has no way to capture a still picture from the recording that is playing, and no way to make a printable accident report from it. Users reviewing a crash need a snapshot of the front (and rear) picture, together with the recording's date and its position and speed data, laid out on a page they can view and print on A4.

The main window class (Velmor_MediaPlayer) already holds the parsing thread and the G-sensor and GPS views, but it has nothing for snapshots or reports. I am adding two slots, jpegInvert and printReport, and a report_viewer window that is forward-declared here and created once per report. The front engine captures asynchronously, so I record a pending state: reportPending, the image path and the collected data. captureCompleted then finishes either a plain snapshot or a report. A file left over from an earlier capture must not count as a new one. So before capturing I remember the front file's path and its modification time, which stays invalid if the file did not exist, and waitForCapture accepts only a file written after that. This is why QDateTime is included.

Helpers check the gathered data before the page is written. accidentDateFromFileName reads the date from names like e_2015_03_02_10_11_12_ch0.avi, and channelPicturesUsable checks the front and rear pictures. Tests should run two real engines and confirm that each captured picture holds the right channel and frame, since the rear indices start at 8000. They should also confirm that a stale file is never taken as the capture, that error pop-ups show as expected, and that the report page loads and prints.